Building the file tree for a large ext2 volume keeps several very large per-inode tables and one long buffer holding every entry name in ordinary heap memory. These should use huge pages so that tree builds on volumes with many inodes are less costly in memory mapping. Name decoding must keep its present behaviour.

Today the ext2 tree build holds files_ and names_ as plain std::vector, and nameText_, which keeps every decoded entry name back to back, as a plain std::string. These tables grow to about one entry per inode. I want them on huge pages. The NTFS-side order vector in SortByParent also gets the allocator. The catch is the name buffer. AppendEntryName only takes std::string&, and a string type with a different allocator is a different type. So in the header I declare NameBuffer as a basic_string over HugePageAllocator<char> and add a second AppendEntryName overload for it. In the source, the decoding body becomes a template, AppendName, in the anonymous namespace, and both overloads call it. That avoids decoding into a temporary std::string and copying it over, which would cost an allocation for every name.

There is another place to change. The std::string substring constructor would also accept nameText_ through its string_view conversion, but Name() builds the name from data() plus the offset and length. Decoding must stay the same. The string stops at the first zero byte, ASCII goes through unchanged, and invalid bytes become U+FFFD. A test should feed the same raw bytes through both overloads and check that the results are identical, including embedded NULs and malformed sequences.